The disk housekeeping that cleans overwrite schemes deletes too much at once. When free space on a scheme's drives falls below 20 GiB, it removes a whole record day of every device at a time. That can throw away far more than needed. It also deletes files written moments ago. On a small disk the 20 GiB target can never be reached, so the disk is emptied.

Cleaning should remove only as many of the oldest recordings as bring the space back, file by file. Recent recordings should stay. A small disk should aim for a target it can actually reach. Repeated messages about a drive with nothing left to delete should not flood the log.

Today CleanScheme measures the free space of the drives a scheme's paths lie on and returns if the sum in whole GiB reaches kMinFreeBytes. Otherwise it walks record days from OldestRecordDay onward. For each day it calls DeleteRecordDay, which runs recorddays::DeleteDayFolders on every path of every overwrite scheme on those drives. It measures again after each day. The whole day's folder tree goes at once, apart from files in use and today's folders, which are emptied but kept. The granularity is a day, so the overshoot can be large. Recordings from a few minutes ago on today's folders are fair game. A disk smaller than about 20 GiB of free space can never satisfy the test.

I'll make the deletion file-grained. DeleteDayFolders gives way to a DeleteDayRecordings that takes the list of places and a DayDeletionRules. It removes the day's files oldest first by last write, and asks an `enough` callback after each file; that callback re-measures the drives. Files with a write time at or after keepFrom stay, where keepFrom is now minus kKeepRecentSeconds (30 minutes). DeleteRecordDay becomes PlacesOnDrives, which just collects scheme/path pairs via ForEachPathOnDrives. I could have kept the day loop and only re-measured more often. But the places would still be deleted one after another, not oldest-first across devices, so I sort by write time within the day instead.

For the target, I need each drive's size, read once per cycle in Measure through m_env.TotalBytes. The target becomes total/kRoomShare when that is below 20 GiB. This only applies if every usable drive's size is known; otherwise the target stays at 20 GiB. At the full target I keep the GiB-rounded comparison; below it I compare bytes exactly.

Logging changes too. The low-space line is written once per round, right after the first file goes and before the drives are measured again, through beforeFirst. A scheme still short with nothing deletable goes into m_stuck and is logged once. When it has room again, it leaves m_stuck and m_reported is cleared, so failed deletions are logged once and not every 5 s.

Tests should pin down:
- only enough old files are removed to cross the target;
- a file newer than 30 minutes survives;
- today's emptied folders remain;
- the target drops to a fifth on a small disk, and falls back to 20 GiB when a size is unknown;
- the stuck message appears once.